The device-ID sources still include their headers by bare file name, such as "vesko_id.h" and "trovel_client.h". Includes across this code are moving to repository-rooted paths such as "common/device_ids/…", "report/…" and "foundation/…". This file should follow the same convention so it builds against the reorganised include layout. Its style should also match the sibling files, which guard their state with plain namespace-scope mutexes. Behaviour must not change.

This file includes its own header and two dependencies by bare name: the Vesko loader and the Trovel client. Those names only resolve while every directory sits on the include path, so they should become rooted paths: "common/device_ids/vesko_id.h", "common/device_ids/vesko_sdk_loader.h" and "report/trovel_client.h". The neighbouring nolv_helper, vesko_nolv and loader files, along with the tests, get the same treatment, so the spelling has to match theirs exactly. The file also wraps its two mutexes in function-local statics, InitMutex() and ValueMutex(). The sibling nolv_helper is moving to plain namespace-scope std::mutex objects (init_mutex, raw_mutex, sync_mutex), and it already has a plain cache_mutex. I want this file to read the same way.

Turning the accessors into globals raises a question of static initialisation order. Could another translation unit call InitVeskoSdk or GetVeskoQ36 during its own static initialisation, before these mutexes exist? On MSVC, std::mutex has a constexpr constructor, so it is constant-initialised, and the plain std::string and bool globals here already carry the same exposure. I accept the change on that basis. The comments that name the guarding mutex need updating, and the call sites in InitVeskoSdk and GetVeskoQ36 need to lock the new objects. The double-checked publication through identifier_known stays as it is. The existing per-process tests for this file cover init and the cached identifier. They need only their include paths updated, and they should still pass unchanged.